The results list could say more in three places. When a test finishes and finds nothing broken, the empty list still says "Select File(s) from the File menu, or drop a folder here", as if nothing had been run. It should say that there were no broken links and how many were checked. After a repair, handled rows give no account of what happened to each one: repaired how, or left alone and why. Finally, long Reason texts are cut in the middle, which can hide the status code, the part users most need to see.

Today the view sets one elide mode for everything, `setTextElideMode(Qt::ElideMiddle)`. The comment explains why: URLs on one host and files in one folder differ at their ends. A reason such as "HTTP Code 404 Not Found" is the other way round. Its start carries the code and its tail is only detail, so cutting the middle can drop the very number the user scans for. I don't want to change the view-wide mode, because the URL and file columns are right to keep their ends. So only the Reason column gets a small `QStyledItemDelegate` subclass. It calls the base `initStyleOption` and then forces `Qt::ElideRight`, and I install it with `setItemDelegateForColumn` on `ResultColumn::kReason`. Overriding `initStyleOption` is enough because painting and sizing read the elide mode from the option. Every other column keeps the view's middle elision.

The empty-list text is built inline in `paintEvent`. It has only two cases: no results at all gives the "Select File(s)" prompt, and otherwise it says the filter matches nothing. A clean run also leaves the results empty, so it falls into the prompt case, which reads as though nothing has happened. I'm moving the choice into its own const method, `EmptyListText`, so `paintEvent` only draws. The filter case stays first and unchanged. The new case applies when the results are empty, the controller reports that a test has run (`tested()`), and the view is not `running()`. It then says "No broken links in N links checked", using `links_checked()`. The running check matters because claiming no broken links before the run has ended would be premature. A separate method also lets a test read the text without painting. It has to be declared in the header, which I still need to update.

The count in that message should be grouped the way the summary pane groups its counts. `SummaryText` has a local lambda that uses the user's locale, falls back to English/United States when the locale is C, and resets the number options. Rather than copy that, I'm hoisting it into a free `CountText` in an anonymous namespace and using it in both places. The summary text itself should come out identical, and the existing check on "2 links checked · 1 broken · 0 redirects" will confirm that.

For handled rows, the model gets a `handled_note` hook, a callable from a `ResultRow` to its note. The view sets that hook, since it owns `settings_`. The lambda calls `HandledRowNote(row, LoadRepairOptions(settings_))`. It loads the options on each call rather than capturing them once, so a later change in Preferences shows up without rewiring anything. `HandledRowNote` lives beside `RewriteLine` in the repair code and follows the same order of rules. Unhandled rows get an empty note. Unticked rows are left alone. Errors that are not HTTP codes are passed over when `skipNonHttp` is set. A resource is never replaced. The alternate URL is used only when asked for, when the reason is a move, and when the alternate is a plain absolute URL. Keeping the rules next to the rewrite logic stops the note from drifting from what the repair actually did. How the model shows the note still needs a look in the model itself.

Edge cases I'm watching: a row whose mark shows only that its file finished must get no note. An image row under Remove Line is removed, but under Replace URL it is left alone. A move with an alternate that isn't a plain URL falls back to "its own page".

Tests should pin down a table of `HandledRowNote` cases covering each of those branches. A GUI check should confirm that handled rows show their notes after a repair. Another should confirm that the empty list reads "No broken links in …" after a clean run and still shows the prompt before any run, and that the summary text is unchanged.